The usage listing always names an option's value by its kind, so "-jobs" shows a generic type word instead of something meaningful like "n". Flag descriptions should be able to pick a word from their own usage text to name the value, so help output reads naturally.

Right now usageListing prints each option as "  -NAME KIND", where KIND is "string" or "float" from the target type, or nothing for a switch. The usage text is then written out verbatim after the tab. A usage like "months at a time" under "-jobs string" tells the reader nothing about what to type. I'll follow the Go flag convention: the first back-quoted word in the usage becomes the value's name, and the quotes are dropped from the printed usage. I only do this when a kind already exists. A switch takes no value, so its back quotes stay as written. If there is an opening quote but no closing one, the text is left alone.

The jobs entry in the option table switches to "`n` months at a time", and the header comment for usageListing needs to describe the new rule. The test should pin down a string target renamed to n, a float renamed to fraction with its default still shown, and a switch whose quotes survive intact.